Cleaning up the temporaries that killed writers leave beside a file can delete the temporary of a writer that is still running. Today that is only avoided if every caller holds some outside lock that keeps all other writers away. Cleanup should tell a dead writer's leftover from a live writer's file on its own and remove only the former. Separately, callers such as the compiler need to check the fully written output before it replaces the target, so a bad result never overwrites a good file. If the check fails, the target must stay as it was.

Right now removeLeftoverTemporaries walks the target's folder and removes every regular file whose name matches the temporary pattern for that target. The header admits the weakness: a live writer's temporary looks the same, so the caller must hold whatever keeps every other writer away. Nothing in the file itself enforces that. Any path that cleans up without that lock, or any writer outside the registry, can lose its temporary in the middle of a write. Its rename then fails, or worse, it writes into an unlinked file. Separately, commit goes straight from fsync and close to rename, so a caller has no point at which to inspect the finished bytes before they become the target.

I want the temporary itself to carry the evidence of a live owner, and an advisory flock fits. The kernel drops it when the process dies, which is exactly the distinction cleanup needs. The writer takes LOCK_EX | LOCK_NB right after the O_EXCL create. Commit closes fd_ before the rename, and the lock must outlive that close. So I keep a second descriptor, lockFd_, made with F_DUPFD_CLOEXEC. It shares the open file description, so the lock stays held until I close it after the rename, or in the destructor after the unlink. If the duplicate cannot be made, I close and unlink the temporary and throw with that errno rather than run unlocked.

There is a window between create and lock. A remover can open the new file, lock it, and remove the name before the writer gets its lock. The remover holds its lock while removing, so the writer sees one of two outcomes: its flock fails, or it succeeds and fstat shows st_nlink of zero. In both cases I close, set errno to EEXIST and try the next name, the same way a name collision is handled. I also make the open-failure path explicit: break on real errors and continue on EEXIST or EINTR. On the cleanup side I open each candidate with O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC, so a symlink or a FIFO cannot hang it or redirect it. I remove only when my non-blocking lock succeeds, and I skip anything I cannot open. The header comment has to drop the "caller must hold the registry's lock" requirement and describe the lock instead.

For checking output I add an overload of commit that takes a function of the temporary's path. I call it after fsync and close, while the lock is still held and before the rename, so the file is complete and still protected from cleanup. Whatever it throws propagates. committed_ stays false, so the destructor unlinks the temporary and the target is untouched. The plain commit forwards an empty function. The compound file writers and the compiler's Commit overrides will pass their checks through this; those call sites need to be updated to match.

A test should create a target, a matching leftover, a name that only looks alike, and another file's temporary, and open a live AtomicFile on the target. After cleanup, only the leftover should be gone, and the live writer should still commit its contents. It is also worth pinning down that a check which throws leaves the old target in place and no temporary behind.